The colour-code error in text expansion builds its detail message with a private helper that splices a number into a localized string in its own way. Messages with placeholders should all be filled through the project's shared message-formatting path, so that translated text is substituted consistently everywhere and this file keeps no duplicate formatting logic of its own.

Right now StoredValue reports a \c colour above kMaxColour through ReportTextCodeError. The detail text comes from FormatNumberInto, a local helper that copies the localized format, finds the first "%d", and replaces it with FormatInt(value). If no "%d" is present, the text passes through untouched. It is a one-off way of filling a placeholder. If translators reorder text or use another placeholder form, it will probably drift from how other messages are filled. I want to route this through the shared FillMessage from presentation/message_format.h, passing the already-formatted FormatInt(n) as the single argument, and then delete FormatNumberInto.

I'm keeping the number formatting as FormatInt so the digits look the same, and I'm not changing the check itself: shortened is still set, and the title message stays the same. Before deleting FormatNumberInto I need to search for other callers, and I should confirm that FillMessage handles "%d" the same way. A test should trigger \c with a value over 9999 and check that the detail reads "指定色 > " followed by that value, in both the default and localized catalogues.